A screen reader gets little useful from the main window today. The chart, its time scroller, the status bar, the live-page QR code and the option pages have no spoken names or descriptions. Blind users should hear what each part is and what it shows, in the interface language.

Right now the main form builds its helpers in FormCreate: the alerts, the reception binding and, last, the live-page feed. It tears them down in FormDestroy after hiding the window. None of them gives accessible names or values to the custom-drawn parts of the window. The fix that fits how the form already grows is another owned helper, like TLivePageFeed. It holds a reference to the form, supplies names and descriptions, and lives in a unique_ptr member with a forward declaration in the header. That is cleaner than scattering setAccessibleName calls through FormCreate. I create it after LivePage, so it can probably describe everything already built, and reset it before LivePage on destroy, in the reverse order.

The strings need new text ids in both the id enum and the table, in id order, or EveryIdInPlace fails. The old hint joins HintLabelFormat and HintClauseSeparator become the general LabelValueFormat and ClauseSeparator, so every place that still uses the old names needs updating. A test should check that the chart reads "no data" when empty and gives the time range once samples exist. It should also check that the feed is gone before the live page is torn down.